The inverse DCT does the full two-pass computation for every block, even though many blocks carry only a DC coefficient and decode to a single flat value. I want a cheaper way through for such blocks. It must give exactly the bytes the accurate integer method gives, with the scalar path and with the SSE2 path, including DC values and quantiser steps outside what real pictures use. Any AC coefficient must still send the block the full way. Separately, the IDCT test should decode through the shared JPEG reading code rather than keep its own libjpeg decoding helper.

Today the IDCT test carries its own `DecodeLuma`. It builds a `Decompressor`, runs libjpeg under `Guarded` with `JCS_GRAYSCALE` and `JDCT_ISLOW`, and reads the scanlines into a byte vector. The shared JPEG code is getting a templated `Decode` that takes a source callback and a target colour space and always sets `JDCT_ISLOW`. `ReadJpeg` and a new `DecodeIslow(file, Decoded::Luma or YCbCr, picture)` both sit on top of it. With that in place the test's private decoder duplicates shared code, so I replace it with `DecodeIslow` into a `Picture`. `Picture` keeps width and height as `int`, so I cast them to `unsigned` for the comparison loop that follows. `decoded` becomes a const reference to `luma.samples`, which leaves the rest of the loop unchanged.

The main need is speed. A block whose 63 AC coefficients are all zero produces one value repeated 64 times, yet it goes through both passes of `IdctIslow` or `IdctIslowSse2`. A short path can test for "all AC zero", compute the one value, and fill eight rows. It returns false when the block isn't flat, so the caller falls back to the full method.

I could write the flat value as a plain rounded `dc*q/8 + 128`. I won't, because it has to match the full method bit for bit, and the SSE2 method behaves differently at the extremes. There the dequantised product is held in 16 bits, and the first pass's output (the product times 2^kPass1Bits) saturates to 16 bits. So the short path follows the same steps in order. It truncates the product to int16 and clamps the first-pass value to [-32768, 32767] when SSE2 is on. Then it shifts by `kConstBits`, adds the rounding term with the +128 centring folded in, shifts right by `kConstBits + kPass1Bits + 3`, and clamps to 0..255. The emptiness check under SSE2 loads the first row and shifts its DC out with `_mm_srli_si128(…, 2)`, ORs in the other seven rows, and compares the result against zero. Without SSE2 it loops over coefficients 1 to 63.

The edge cases are the rounding and clamping boundaries and the overflow. DC values like -129, -128, -17, -16, -15, 15, 16, 17, 127 and 128 sit next to the descale rounding points and the 0 and 255 clamps. Steps such as 1024 and 32767 with DC down to -2048 and up to 2047 push the product well past 16 bits, which is exactly where the SSE2 wrap and saturation matter. The test compares the short path against `IdctIslow` on every build. Under SSE2 builds `IdctIslow` probably uses the vector code, or else the overflow cases would differ, and I should check that before relying on it. For AC detection, position 1 is the coefficient the byte shift must keep, 8 starts the second row, 9 is an interior one, and 63 is the last lane of the last row.

The test is a grid of 8 steps by 20 DC values. For each pair it puts the DC alone in a block with a uniform quant table and asserts that the short path returns true. The 64 output bytes must equal `IdctIslow`'s, and `IdctIslowSse2`'s as well when SSE2 is available. It then sets each of positions 1, 8, 9 and 63 to 1 in turn and expects the short path to refuse. A final check that 160 cases ran guards against the loops silently doing nothing.

Beyond this file, `IdctIslowFlat` needs declaring in `Idct.h` in `lumo::picmark`, and the `<cstring>` include goes in for `memcpy`. The callers that decode blocks should try the short path first; each of those call sites still needs a look.